The sign masks for interleaved complex vectors, one flipping every imaginary part (the conjugate) and one flipping every real part, are defined locally in this file. Other FFT code that works on interleaved pairs now needs the same masks, and keeping private copies in several places invites drift. There should be one shared definition that every interleaved FFT file uses, and this file's real-pass pair step should use it with no change in results.

In this file `conjMask<V>()` builds the conjugate mask by setting every double lane to -0.0 and reinterpreting the result as floats. That works because each complex value takes 64 bits, so only the imaginary part's sign bit is set. A `static_assert` enforces four lanes per vector. `realMask<V>()` is the same mask with its pairs swapped. `pairStep` uses the conjugate mask for every pass. In the non-blocked branch it XORs the swapped difference with the real mask to form P. The interleaved first pass in the other FFT file is being rewritten to run its butterflies on interleaved pairs, so it needs these masks too. Copying them there is the obvious shortcut, but I would rather move them into a shared header, `fft/FftInterleavedSigns.h`, and include it in both files.

The shared helpers are named `imaginarySigns()` and `realSigns()` and take no vector template parameter. That probably fixes them to the four-lane float type, which matches the assertion that goes away here, but I need to check that every `V` instantiating `pairStep` is that type. If not, the calls will fail to compile. The bit patterns have to match the old ones exactly: the imaginary mask sets bit 63 of each 64-bit half, and the real mask is that pattern pair-swapped. A test should pin the mask bits and confirm that real-input transforms give identical output before and after the move, for both the blocked and the non-blocked pass.